The server's C++ classes still name their data members in the Delphi style, with an F prefix (FObjects, FWriter, FLastNumber). This clashes with the rest of the C++ code and reads like a literal port. Rename the members to the project's usual trailing-underscore style without changing any behaviour.

ObjectRegistry keeps four private members in the F-prefix form: FBasePath, FWriter, FLastNumber and FObjects, a map from path to TDataControlServ. TDataControlServ and AutomationBus use the same convention, so renaming only one class would leave the code base mixed. I'm renaming all three together: basePath_, writer_, lastNumber_ and objects_ here, and the matching members in the other two classes. The inline count() in the header reads the map too, so it has to follow. Every member is private, so the public interface stays as it is: create, find, release, releaseOwnedBy, childNodes and the signals. No caller outside these classes needs an edit.

Method names such as AddCountLine, Advise and Unadvise keep their casing. They appear on the bus surface or in existing callers, and this is only a member rename. There is no new logic to test. The existing tests should pass unchanged. The compiler catches any missed reference, since a stale F-name would not build. I'll still search for leftover F-prefixed identifiers in comments and debug output.